Three CLI commands (publish, export, and blog upload) each define their own identical line-per-status progress printer. When one copy changes, the others drift. Each command should still print every status text on its own line and flush right away, but that behaviour should be defined once and shared by all three commands.

Today the publish command, the export command and the blog-upload command each declare a private final class named PrintedProgress. The class holds a QTextStream reference. Its status override writes the text, then a newline, then flushes. Publish and export derive it from platform::Progress. The upload code derives it from transfer::FolderUploadProgress, so a single non-template class cannot serve all three. I could give each base its own class, but then I keep two copies of the same printing code. Instead, I'll put one class template in a shared header and parameterise it on the base, defaulting to platform::Progress. Publish and export then write PrintedProgress<>, and the upload code writes PrintedProgress<transfer::FolderUploadProgress>.

I still need to check that FolderUploadProgress's status has the same signature, a const QString reference, so the override compiles for both bases. Each file includes the new header and drops its local class. A test should feed both instantiations a status text and confirm the stream receives that text followed by a newline and is flushed.